When a script is saved after edits, every line the user left alone should keep its exact original bytes, and the file its encoding. That fails for long scripts: if edits sit near both the top and the bottom (say a line added at each end, or small changes scattered throughout), the whole stretch between them is treated as changed. Untouched lines are then rewritten through the internal charset and can lose characters. Lines left alone must keep their bytes however long the script and wherever the edits are, and saving must stay fast and light on memory.

Today `MatchLines` first pairs off the equal lines at the head and the tail. It then fills a full longest-common-subsequence table over the middle, one `uint32_t` per cell, (n+1)·(m+1) cells. To keep that table bounded, it gives up once the middle exceeds `kMaxCells`, 1 << 22 cells, and leaves every middle line at -1. For a script of a couple of thousand lines with one edit near the top and one near the bottom, the middle is nearly the whole file. It crosses that cap, and every line in it counts as changed. So the exact-bytes promise only holds for short scripts or edits clustered at one end.

Raising the cap only moves the cliff. The table's memory grows with the product of the two lengths, and so does the time. What I want is memory that grows with the lines alone, and time that grows with the lines times the number of changes. That is Myers' algorithm in its linear-space form. It runs a forward and a backward search over the diagonals k = x − y, finds the middle of a shortest edit script where they meet, and recurses on the two halves. I'll put it in a small `LineDiff` class over integer line numbers, with the head and tail trimming done inside each recursive `Compare`, so the old special case disappears.

Myers is still quadratic when nearly everything differs, as in "edit every line". So before diffing I'll number the lines of B through an `unordered_map<string_view, int>`. The views point into `b`, which outlives the map. I'll keep only lines whose content appears on both sides. A line found on one side only can never match, and dropping it costs nothing. A script changed throughout then leaves empty sequences and no search at all. The matches are then mapped back through `posA` and `posB` to original indices. Equal strings share a number, so duplicate lines are still compared correctly.

The fiddly parts are in `Middle`. The parity of the difference between the two start diagonals decides which search checks for overlap: the forward one when it is odd, the backward one when it is even. The diagonal range widens by one on each side per step while inside [x0−y1, x1−y0] and shrinks at the edge. A guard value is written just outside the range so the neighbour comparison never picks it: -1 forward, `PTRDIFF_MAX` backward. The two arrays are sized a.size()+b.size()+3 and offset by b.size()+1, so diagonal kMin−1 and kMax+1 stay in bounds. Values on diagonals past the part's edge may linger, but they cannot meet the other search before a shorter script would. `Compare` returns early when either side is empty, so `Middle` always gets a non-empty part with differing first and last lines, which guarantees progress in the recursion. Recursion depth grows only logarithmically in practice, since each split halves the edit distance.

I need `<cstddef>`, `<cstdint>`, `<string_view>` and `<unordered_map>` for `ptrdiff_t`, `PTRDIFF_MAX`, the views and the map. The function's signature and meaning stay the same: one entry per line of A, holding its line of B or -1. Its callers probably need no change, though I should check them.

The saving test should pin this down with a script well past the old cap, about 2,100 lines under both windows-1252 and utf-8. Lines should repeat their visible text under the narrow charset, so a wrong pairing among duplicates would restore the wrong bytes. The edits to add are a line inserted at both top and bottom, and a pattern of inserts, replacements and deletions scattered through the whole script, applied the same way to the memo's lines and the expected file lines. The existing cases, including "edit every line", must keep passing.